The history dialog, like the other windows, is driven by bare numbers. The label slots are 0 and 1, the grid columns are 0 to 3, the message icon is 4, and the dialog results are 0 and -1. The sort and customer-search modes are file-local constants (9 and 2) that the receiving dialogs read on their own terms. A reader cannot tell what each number means, and a change on either side can silently break the hand-off. The dialog should say what each value stands for, using meanings shared with the rest of the application, and its behaviour should stay the same.

Today `KivoraHistory` talks to its own widgets and to `AppState` through literals. `LabelHistory[0]` and `[1]` are the customer code and name. The grid has `setColumnCount(4)`, and `setItem` calls go to columns 0 to 3 for row number, document number, date and staff. `onOK` reads the chosen number from column 1, and `setCurrentCell(0, 1)` lands on that same column. `ShowText` gets a 4 for the stop box. `gResult` is set to 0 for a choice and -1 for a cancel. Two anonymous-namespace constants, `HistoryKind = 9` and `FindFromHistory = 2`, are written into `gMode` before opening `KivoraSort` and `KivoraFindUser`.

The real problem is that these numbers are a protocol between windows, yet each window spells it out privately. The sort dialog has to understand 9 as "the history's stored order". The customer search has to understand 2 as "opened from the history". Nothing ties the two sides together, and the set window has its own `FindForSet = 1` in the same style. I want one shared set of names for list kinds, search modes, message boxes and dialog results. The other windows are moving to the same names (`Box::Stop`, `DialogResult::Cancelled`, `SetField`, `CustomerField`, `SlipMenu`), so the local constants here should go rather than be renamed in place.

For the widget-local indices I use `HistoryLabel::Code`/`Name` and `HistoryColumn::Row`/`Number`/`Date`/`Staff`/`Count`. A plain `enum class` would force casts at every `setItem` and array index. These are probably namespaced unscoped enums or int constants, so they index the `LabelHistory` array and pass to Qt's int column parameters directly. `HistoryColumn::Count` has to stay 4 and in step with the four header labels. `Number` must be 1, because `onOK` and the initial current cell both rely on it.

The one place where wording could shift behaviour is `onSort`. The old test was `gResult != 0`, meaning any non-zero answer from the sort dialog triggered a redraw. I want to state positively that the list is redrawn when the sort dialog stored a new order, as `gResult == SortResult::Stored`. Before settling on this I still need to look at which values `KivoraSort` actually writes to `gResult` on store and on cancel. If cancel also leaves something non-zero, the new test narrows redraws to the stored case, which is what the comment's intent suggests. I must make sure the stored path still redraws. After either child dialog, `gResult` is reset to `Cancelled` so the caller never mistakes the child's answer for a document choice.

The shared names must carry the exact old values: `ListKind::History` as 9, `FindUserMode::FromHistory` as 2, `Box::Stop` as 4, `DialogResult::Ok` as 0 and `Cancelled` as -1. `KivoraSort` and `KivoraFindUser` should probably compare `gMode` against the same names. Their headers, or wherever the shared definitions live, need including here. `FindUserMode::FromHistory` must not collide with the set window's search mode on the goods side.

A test should pin down four things. Cancelling or closing leaves `gResult` at `Cancelled`. OK on a filled row copies the column-1 text into `gHandOff` and sets `Ok`. OK on the empty line of an empty history does nothing. Sort triggers a redraw only when the order was stored, and after find or sort `gResult` ends at `Cancelled`. A compile-time check of the shared constants' numeric values against the old literals would catch drift cheaply.